The `u[i]` assignment in the forward sweep of `SplineSecondDerivatives` is wrapped in a layout the project's formatter does not produce. That makes the long arithmetic hard to read and means the next format run rewrites it. It should match the formatter's output, with the computation left exactly as it is.

In the tridiagonal sweep, each `u[i]` is computed from the divided-difference term, scaled by 6.0 and divided by `(x[i + 1] - x[i - 1])`, minus `sig * u[i - 1]`, with the whole thing divided by `p`. The expression is correct. Only its wrapping is off. It begins on the assignment line and hangs continuation lines at odd depths, so the operands of the outer subtraction and the final `/ p` are hard to line up. That is probably what the formatter would flag.

I'll break right after `u[i] =` and put the outer parenthesised expression on its own indented line. The inner denominator, the `sig * u[i - 1]` term and `p` then each get a continuation line at their nesting depth. I could rewrite the term with named temporaries instead, but that touches the numerics and is beyond the scope of a formatting fix. Tokens and operator order stay identical, so results are unchanged. No new test is needed: existing spline tests should pass untouched, and a formatter check in CI should accept the file.